The header test for a damaged movie jumps past the end with a single big step and then checks for the last frame. A movie cut short can land elsewhere on that jump, so the check can pass or skip by chance. The test should instead tell honestly whether the frame the end watch waits for (TotalFrames − 1) is ever reached while the player steps on.

Today, once the movie is shown, the test calls stepFrames(TotalFrames() + 1) in one go and skips as a known defect if FrameNum() is not then TotalFrames() − 1. That only looks at where one large jump happens to land. A player that loops, or that clamps at a cut, could pass through the last frame on the way and still be off it when checked. It could also sit on it for a reason the jump hides. The window's watch fires on passing that frame, so passing is what I should test.

I'll step one frame at a time and stop as soon as FrameNum() equals TotalFrames() − 1. The loop is bounded by 2 × TotalFrames() + 2 steps, so a player that never gets there ends the loop, and the known-defect skip stays. It is checked before each step, so a movie already on its last frame counts too. Another file's helper in the same suite uses the same stepping. There it also turns on setManualStepping; whether this test needs that still needs a look.